The serial receive path loses data it should keep. It imitates a fixed input buffer, and when more bytes are waiting than that buffer holds, it counts an overflow and throws away both the waiting input and whatever was being gathered. A burst of thirty meter frames written at once goes over that limit, so readings are lost even though the operating system received every byte. Bytes that are only waiting should never count as lost. Only a real loss reported by the driver should drop the partial frame, and that loss should be logged as an error so it can be seen.

Right now the dispatch code reaches the window through a LinkHost interface. Counts, readings, temperature, break indicators and the idle timer all go out through calls like setReading, showComEventCount and stopIdleTimer. Plain pulse bytes wait in a shared pulseRxBuffer. The overflow test shows the behaviour I want to get rid of. With the receive threshold at zero, 1100 bytes arriving count one overflow, empty pulseRxBuffer and leave the port with nothing in its input buffer. So the imitated buffer size is treated as a loss, and both the waiting input and the partly gathered data are discarded.

I can't just raise the imitated limit. A fast device or a late event loop can always go past any fixed number, and those bytes are still whole. The loss that matters is the one the driver reports, through the receive-overrun and input-overflow line events. So the new rule is simple. Waiting bytes are never an overflow. Those two events count as usual, clear the frame the parser is part way through, and log an error naming which loss it was. The bytes waiting in the port arrived after the loss and are whole, so they stay. The test sends 5000 bytes, checks the overflow counter is still zero and all 5000 are still there, feeds three bytes into the frame receiver, fires both events, and then expects both counters at one, the frame receiver empty, 5000 bytes still waiting, and the two "the driver lost received bytes" error lines in the log.

Along the way the host interface goes away. The dispatch code works on the engine's globals and the frame parser directly and signals meterEvents. Each receiver keeps its own bytes, so the test can no longer poke pulseRxBuffer. The fixture needs something that records what is emitted: counted event kinds, breaks, temperature, pulse analysis and the idle timer interval. I also need a way to see what reached the count processor. The count processor logs a level-4 "MSComm1_OnComm: timerTicks=" line for each plain pulse reading, so counting those lines is the honest measure. I'll read the reading itself from thisCount, frameStatus, thisResetCount, thisTemp and thisVoltCount. The temperature and voltage are still -32768 for a plain pulse.

There are edge cases to pin. With the interface type 2, half of a real new-format frame should sit in the frame receiver's buffer waiting for more, rather than in some list of raw serial chunks. Off-line, the bytes stay in the port and the frame receiver stays empty. With prescale 2, "abc" gives one count and keeps the "c", and "d" completes a second count. A lone "e" after that gives no reading at all, so the handed-on total stays at 2. That shows a short remainder produces nothing. For the minimum interval, pulsePending and lastProcessTick are now globals I set directly. The idle countdown must stay between 4000 and 5000 ms and match the timer interval, and a huge interval must still be capped at 65535. The pty test switches to setSerialPort and the numeric comPort.

Beyond unit level, an end-to-end case should write thirty frames in one burst, more than 1024 bytes, and expect thirty new records ending at count 31 with no "lost received bytes" in the log. Seeing a whole burst recorded is what finally shows the imitated limit is gone.

Other fixtures that used host fields probably need the same move to the recorded signals. The window side has to connect to comEventCounted and format the counts itself, which still needs a look.